The code that rewrites the age and due-time columns in raw lines finds those columns with its own private comma counter. That duplicates the field splitting the project already uses when reading lines, and the two could disagree on where a field starts or ends. Due-time edits should locate fields exactly as the reader does, so rewritten lines stay consistent.

Today applyDueTimeChanges calls a local fieldStart helper twice. It finds the offset of field kAgeField, then slices from there and finds the next field to get the due-time start. It then looks for the next comma after that point to find the due-time end, falling back to the end of the line. The bytes from the age start up to the due end are replaced with c.age, a comma and c.dueTime. Lines with too few commas are skipped. This works, but it is a second, hand-rolled idea of what a field is. If the shared rawline::field parser ever treats a line differently, the reader and the writer would point at different bytes.

I want to drop fieldStart. Instead I will call rawline::field for kAgeField and a new kDueTimeField constant set to 5, and skip the change if either field is missing. Because line is a view into bytes, I can turn the returned views back into absolute offsets by subtracting bytes.constData(). This relies on rawline::field returning views into its input rather than copies, which I still need to check. Since the two fields are adjacent, one span from the age start to the due end can be replaced. Tests should cover a change in the middle of a line, a due time that is the last field, a line too short to have both fields (it is left unchanged), and several changes applied in order.